The sources don't follow one formatting style. Some files put a struct's or class's opening brace on its own line and others keep it on the same line. Braced initializers are written both with and without a space before the brace. Long expressions and template headers are wrapped in different ways, and the space before trailing comments varies. The tree should be brought to a single consistent style across every file, so that formatting no longer shows up as noise in reviews and a formatting check finds nothing to change. Behaviour must stay exactly the same.

This file reads DOS-style attribute bits from an extended attribute, through a getxattr-like callable, through a direct call relative to an open folder, or through the folder's /proc entry. Its logic is fine. What is wrong is its layout, and the same applies to its neighbours. For example, the template header of `readStoredBitsWith` sits on its own line. `g_noGetXattrAt{false}` and `XattrArguments arguments{...}` have no space before the brace, while other places in the project do. The zero-initialized `struct stat info {};` appears three times in a form the project's formatter would write differently.

I want the formatter's output to be the reference everywhere, so I will run it over the whole tree rather than hand-fix the spots I notice. Fixing things by hand would leave the next file just as inconsistent. The other files move the same way: `struct X {` on one line, short functions such as `hresultFromBits` and `Succeeded` expanded to full bodies, binary operators placed at the start of continuation lines, initializers like `Entry {tag, ...}` getting a space, and two spaces before `// namespace`. The edits to this file only make sense as part of that pass.

Every edit has to be whitespace or line breaking only. The places to check most carefully are the ones where the layout of an expression changes. In `readFileAttributesAt` the call to `readStoredBits` is rewrapped so that `error =` ends its own line and the ternary that chooses between `name` and the `/proc/self/fd/` path sits on the next line. Its operands and the trailing `bits, LinkHandling::Follow` arguments must stay the same, and so must the grouping of the ternary against the string concatenation. `struct stat info { };` still value-initializes the structure, so `::stat` and `::lstat` see the same zeroed object as before. Putting the template header on one line does not change the template's meaning.

I will keep logic changes out of this pass entirely. A reviewer should be able to confirm that nothing but layout moved, and mixing in even a small fix would defeat that. I also will not touch the comments' wording, even though the formatter could rewrap them.

For verification, the project should build exactly as before and the existing tests should pass without any changes to their assertions. That includes the extended-attribute test that skips when the file system keeps no user attributes, which only changes how its condition wraps. Running the formatter a second time in check mode should report no differences, which pins the style down for future changes. Comparing the token streams before and after, or the object output where that is practical, would confirm that the pass really is behaviour-neutral.